Each modal dialog in the launcher UI carries its own copy of the same boilerplate. That covers the static dialog procedure, stashing the object pointer in the window's user data on WM_INITDIALOG, forwarding to a member handler, and the DialogBox call. The main dialog and the manual-download dialog should share one modal-dialog base instead, so this plumbing lives in one place and new dialogs stop copying it.

MainDialog::Run loads the hosted template through skin::LoadHostedDialogTemplate and calls DialogBoxIndirectParamA with its static Procedure. On WM_INITDIALOG, Procedure stores lparam in GWLP_USERDATA and sets dialog_. On every message it reads the pointer back and returns FALSE until the pointer is set, otherwise it forwards to Handle. ManualDownloadDialog repeats this almost word for word, using DialogBoxParamA with a resource ID instead. I will move that trampoline into a skin::ModalDialog base. The base owns dialog_, declares a virtual Handle, and offers RunFromTemplate for in-memory templates and RunFromResource for resource IDs.

MainDialog keeps its Run, because the template still has to be loaded, and returns -1 when it is empty. After that it just calls RunFromTemplate. Both classes derive from the base, mark Handle as override, and drop their own dialog_ and Procedure. MainDialog also drops its explicit copy deletions, which probably means the base is non-copyable. A test should check that dialog_ is set before Handle sees WM_INITDIALOG, that messages arriving before it return FALSE, and that the EndDialog result comes back unchanged as the int32_t.